Programs started straight from the build tree read the user's or the machine's registry of classes. So they load whatever modules were registered there, often installed or stale ones, not the ones this build just made. A freshly built program should use its own build's registrations. An installed copy should keep the usual lookup.

Today classesRegistryPath takes PRESSMARK_CLASSES_REG if it is set. Otherwise it falls back to the data home under pressmark/classes.reg, and mergedMachineRegistryPath may add the machine's file beneath that. Nothing tells a program that it runs from the build tree, so a developer has to export the variable by hand. I'll add a helper that each main calls first, guarded by PRESSMARK_BUILD_TREE. It does nothing if the variable is already set. Otherwise it reads /proc/self/exe, weakly-canonicalizes the build tree, and checks by path components (std::mismatch) that the executable sits inside that tree. Only then, and only if tree/classes.reg exists, does it setenv without overwriting. Setting the environment instead of adding another lookup rule means child processes inherit it.

The helper must run before any thread starts, because setenv is not thread-safe. In the CLI it goes right after unsetenv("DISPLAY"). Some edge cases: an installed copy of the program lies outside the tree and is left alone. A failure to read the link or canonicalize the tree skips the override. Comparing path components avoids "/build2" matching "/build". The registry may also simply miss a module, so the slideport code should name the registry path and how to register the module, and a batch should check this once up front. Tests should pin down: a binary inside the tree with the file present sets the variable; an existing value is kept; a binary outside the tree or a missing file changes nothing.